When a batch mixes rows summed straight in vectors with leftover rows of a loop whose terms are held in a buffer, release sums the vector rows first. Only then does it add the held rows in a separate pass, where each add waits on the one before. That second pass is pure latency. The held rows' adds should run alongside the vector rows' work, with the same in-order sums as now, so the wait hides behind work that is already going on.

Today `release` calls the kernel's `sum` for the first `c.whole` rows and then, when `c.loop > 0`, calls `row_adds` on `lq` for the remaining `r - c.whole` rows into `s + c.whole`. Each of those rows is a chain of dependent adds over the midpoints. Run on its own after the vector loop, that chain costs its full latency with nothing to overlap it. The vector loop in `group` is bound by the term computation, so it has idle slots that the leftover chains could fill. I plan to give `sum` one extra argument describing the rows beside it: the held buffer `q`, its per-row `count`, the row count `nb`, and their sums `s`. The kernels then add those terms at each midpoint k inside the same loop, keeping the addition order per row. `nb` stays below 8, so each running sum can live in its own scalar register. I rely on an unrolled loop with a bound of 7 that is guarded by `nb`.

In `rows`, only one `group` call should take the beside rows: the first full vector, or else whichever tail group runs. After that the descriptor is cleared, so no row is added twice. The scalar kernel can simply call `row_adds` at the end. The fused path in `vectors` passes an empty descriptor. The declaration macro, the kernel table's function pointer and the doc comments all change together. A test should check that sums match the old two-pass result bit for bit, for `nb` from 0 to 7 and for row counts that land in each tail branch (8, 4 and 2 wide). It should also check that `r < l` still handles the beside rows.